Turning on the file manager context menus from the integration settings page can install menus that do not match the options the page shows. If the stored shell options differ from what the user sees, for example cascading is on in the dialog but off in the store, enabling the menus writes them with the stale stored values. Dolphin service menus cannot look the options up at run time, so the mismatch stays until the user changes an option again. Enabling the menus should always install them with the options currently shown.

In CSettingsIntegrationPage::Save the shell checkbox state is compared with the state it started in, which comes from m_shellState. When the box goes to Unchecked the page runs the tool with --unregister. When it goes to Checked there are two paths. If the options also changed, a reinstall flag is set, and the reinstall block first writes Cascaded, Background and the other options into CSettingsStore::User() under SHELL_OPTIONS and then writes the menus. If the options did not change, the page runs --register straight away. That second path never writes the options. The comment above it, "Installing writes the menus with the options as they are now", assumes that the store already holds what the page shows.

That assumption does not always hold. "Options changed" is measured against the page's own starting values, not against the store. So m_settings can say cascaded while the store still says 0, and --register then bakes the store's value into the Dolphin service menu. That menu is a static file and cannot ask for the options at run time. The user sees a cascaded checkbox but gets a flat menu.

I could compare the page's options with the store before choosing a path, but that means a second source of truth to keep in step. It is simpler to treat every install the same way: any move to Checked, and any option change while the menus are on, goes through one block that stores the options first and then writes the menus. Writing the store a few extra times costs almost nothing, and whether the user ticked the box or changed an option, the result is the same. I will rename the flag from reinstall to install, because it now covers first installs too, and reword the comment to say the options reach the store first and then the menus are written. The Unchecked branch and the PartiallyChecked guard stay as they are.

Edge cases follow from those guards. PartiallyChecked still means "leave alone". Unchecking still only unregisters. If the menus are on and unchanged and no option changed, nothing runs. If the install fails, the user should be told why, and the checkbox should reflect what the tool actually left behind. That may be nothing or a partial install, depending on what status reports.

Until now, tests went through a scripted prompt and never ran the real program. I want a fixture that runs the built quorvane-shell, reached through a symlink in a private bin on PATH, next to dummy dolphin and quorvane scripts. HOME and the XDG data and config directories point into a temp dir. The fixture skips if the binary is not built. A small helper reads the service menu folder and reports whether a menu exists and whether it carries X-KDE-Submenu=.

The key test writes Cascaded=0 to the store, sets m_shellCascaded true, and enables the menus; it must find a submenu. A second page then clears cascading and expects a flat menu. A third unchecks and expects no menu left in the folder, with no prompt along the way. A second test blocks data/kio with a plain file. The message must contain "--register failed" and that path, and the checkbox must match what status reports; afterwards the test unregisters so nothing is left for later tests. A third test covers git: the user's own diff tool must be replaced when git integration is on, survive a second Save while on without losing the first backup, and come back when it is turned off.